The startup tests no longer fit the rest of the codebase. The project is splitting its single flat namespace into areas for core logic, the album model, storage, utilities and the UI. The settings file's Exif caption position is becoming a named choice instead of a bare integer. Every source file is also getting an MIT licence header. This test file still opens the flat namespace and passes raw 0 and 1 to the settings writer, so it will stop compiling. It should follow the same conventions, naming and formatting as its siblings, and still check the same start-up behaviour.

The file tests start-up through the scripted platform: command-line parsing, the default footer, creating a new album from an image folder, the remembered folder, opening albums stored in either the older or the current place, and the reconcile dialogues for missing and new images. Today it lives in a plain `namespace kavlo` and names `AlbumModel`, `AlbumSettings`, `writeAlbumInfo` and `saveSettingsFile` without qualification. Two calls hand `saveSettingsFile` an integer for the Exif caption position: 1 in `newAlbumFromAnImageFolder` and 0 in the remembered-folder test.

The neighbouring code is moving those names out. The main dialog source now sits in `kavlo::ui` and pulls in `model::AlbumModel`, `model::ExifCaptionPlace`, `storage::saveSettingsFile` and several `util::` helpers. The settings-file test moves into `kavlo::storage`, and the main dialog now tests the caption position against `ExifCaptionPlace::none` where it used to test against 2. So the integer parameter is gone and this file must change with it.

I'll put the file in `kavlo::core`, since `Startup`, `parseCommandLine`, `defaultFooter` and the platform types most likely belong there. Wrapping the test body in the same namespace keeps the many unqualified uses of `Startup`, `StartupStatus`, `FolderChoice` and `MessageAnswer` readable. I could instead fully qualify every model and storage name, or write a `using namespace` for each area. Qualifying everywhere clutters lines that are already long, and blanket using-directives hide where things come from. A handful of using-declarations for `AlbumModel`, `AlbumSettings`, `ExifCaptionPlace`, `saveSettingsFile` and `writeAlbumInfo` matches what the sibling files do. These go at namespace scope, above the anonymous namespace.

The integers need care because their meaning has to be kept, not guessed. In the main dialog, `m_exifpos == 1` selects the major-caption branch of `setExifCaptions`, and 2 now maps to `none`. So the 1 in the new-album test becomes `ExifCaptionPlace::majorCaption` and the 0 in the remembered-folder test becomes `ExifCaptionPlace::minorCaption`. Neither test asserts on the caption position; they only need a valid settings file with a remembered folder and saved settings. A wrong mapping would therefore slip through silently here, which is why I'm following the dialog's logic rather than the order the names happen to be listed in.

The rest is convention, so the whole tree reads alike. I'll add the SPDX MIT line at the top. Test names become lowerCamelCase (`folderAndAutomationSwitch`, `newAlbumFromAnImageFolder` and so on), matching the settings-file tests and the renamed main-dialog tests. The long lines get reflowed to the formatter's width, including splitting the long "Please locate the original image files" string literal into two adjacent literals, which joins to the same text. The local `test::` using-declarations get sorted, so `scratchFolder` comes before `ScriptedPlatform`. The closing brace comment must name `kavlo::core` as well.

No assertion changes. Each test should still pin down the same things:
- the expected message texts and buttons
- the initial folder-chooser selection
- rebasing `inputdir` after images move
- dropping missing images in order and clearing `reuseimages`
- appending new images after the existing ones
- the singular versus plural empty-file notice

If the file builds and every test passes unchanged, the move is proven behaviour-neutral. I still need to check that `test_support.h` and the scripted platform header declare their helpers in a namespace that `test::` resolves to from inside `kavlo::core`.